The accessible interface of the typing input box gives screen readers and magnifiers character rectangles that are only estimates. They are worked out backwards from the caret with font metrics, on the guess that the caret sits in the middle of the box it reports. That guess breaks whenever the caret box is shaped differently, for example while an input method shows a pending composition. The interface should report each character's true place, and the caret always at the end of the text where typing continues. Accessibility registration should also stop being scattered through widget constructors.

Today EingabefeldZugang wraps a QLineEdit. It installs its own accessibility factory from a static einrichten(), and that factory maps the class name "Eingabefeld" onto it with a static_cast to QLineEdit. cursorPosition() hands back the line edit's cursorPosition(). characterRect() takes the text, asks for Qt::ImCursorRectangle, assumes the caret's middle marks the end of the text, subtracts the horizontalAdvance of the whole text and adds that of the prefix. The result depends on how the widget draws its caret and on whether its font matches what is painted. Once a composition is shown, or the caret box is not centred on the text end, every rectangle drifts.

The input box itself knows where it draws each character. So I want to ask it directly through a zeichenRechteck(stelle) on Eingabefeld, take a null rectangle as "no such character", and only map to global coordinates here. That removes the QFontMetrics guesswork and the QLineEdit include. The constructor and feld() then take and return Eingabefeld instead of QLineEdit. The caret is a different matter. Typing only ever continues at the end, so cursorPosition() should report text().size() and not whatever the widget's internal cursor says. It must not follow a caret moved inside a preedit.

The self-installing factory goes away, here and in the start window with its "AStart" Window mapping. One registration point is easier to reason about than static flags set off by whichever constructor runs first. Where that central factory lives, and that it still creates this interface for Eingabefeld and a Window role for AStart, still needs checking. So do the removed bilderBereitstellen() calls.

Edge cases: stelle below zero or at or beyond the text length must still yield an empty rectangle, which now depends on zeichenRechteck returning null there. A test should check that characterRect for each index matches where the box paints it, including while a composition is pending. It should also check that out-of-range indices are empty and that cursorPosition equals the text length after compositions, commits that rewrite earlier text, and queued keys.